When a logged-in user clicks a knowledge download link on the web site, a second client start passes the link over (a zelk://download/downid=… URL). The running client should take that link, fetch the file from the file server into the Downloads/Knowlege folder, and move it from the downloading list to the downloaded list. It should also report the completion for that user to the service. Today nothing end-to-end confirms the full path: handing off the link, downloading the exact file bytes, finishing, and reporting. Regressions there would go unnoticed.

The existing UI tests for the knowledge client cover searching, paging, download links and finished files from inside the client. The path where a later process start carries a zelk download URL into the already running, logged-in instance has no test. That path is how a web page hands a link to the desktop client. It crosses process handoff, login state, the file server and the service's completion report, so a break anywhere in it could pass silently. I want one scenario that walks the whole route.

The test starts the dev service with files enabled and launches the client. It dismisses a startup message box if one is shown. It then logs in through btnLogin with the phone number and password fields and waits until tluHome_Right_UserCenterDesktop reports value 2, which I treat as the logged-in state. A second ClientProcess then starts with "--" and the URL zelk://download/downid=1048. It should exit with 0, which means it handed the link over rather than running as a second instance. I add this as a new test next to the existing one and reuse the fixture helpers: Call, Idle, Eventually and Titles.

The main assertions follow. lstKnowlegeDownloaded ends with exactly one entry, with a generous 60000 timeout because the transfer is real. lstKnowlegeDownloading ends empty. The Downloads/Knowlege folder holds exactly one file, whose bytes match the served BG-JZSQ.docx byte for byte. I also assert that the served file is 81920 bytes, so a missing or truncated fixture fails loudly instead of comparing two empty strings. I read files in binary through a small FileBytes helper, because a docx must not be altered by newline translation.

Last, the test checks the service side: its state.json eventually contains "1048" as a quoted string, which shows the completion was reported for the logged-in user. The served file's path relative to StagedApplication() and the service's state file layout are assumptions I still need to confirm against the dev service. The extra namespace block is harmless, but merging it into the existing one may be cleaner.